A fresh working picture from the Quorvane context is cleared by one memset on the calling thread. For large pictures that single-threaded zeroing is slow and leaves the engine's other threads idle. Clearing should be spread across the engine's threads, like the pictures the engine prepares itself.

Right now NewPicture allocates a block of stride times rows pixels with NewPictureBlock. It then zeroes the whole block with one memset on the caller's thread. For big frames that costs real time, and the engine already has worker threads sitting idle. The comment I'm adding says EnsurePictures clears its pictures across those threads, so I want the same behaviour here. I'll split the work by rows through engine.RunOnThreads. Each range [begin, end) clears its rows times stride pixels at the right offset. I keep the null check so a failed allocation still comes back null and ClipFilter can still throw its CliError. Splitting by rows keeps each chunk contiguous and makes the byte offsets easy to check.

Using the engine means NewPicture can no longer be const. Its declaration in the struct must drop const, and so must ClipFilter::NewPicture and its header. The thread pool is probably busy during a filtering call, so the doc comment should say NewPicture is for use between calls only. A test should check that every pixel comes back zero, including the last row and cases where the rows do not divide evenly among the threads.